Leaving a quiz partway through now asks the pupil to confirm, and that box treats Escape and Enter as "No". The test driver's leave step only presses Escape on open dialogs, so it answers no and never gets out of the quiz. It needs to confirm so the leaving path can still be tested.

The test's leave() sets m_waiting and then presses Escape on every active modal widget, waiting 50 ms between presses. After that it goes on to the exit button. The new yes/no question makes No both the default and the escape button, so a stray key keeps the pupil in the quiz. That is right for pupils, but it means Escape can never confirm. The box also probably opens through exec() only after the exit button is clicked, and exec() blocks the calling code. So the test has to answer it from inside that nested event loop, not after it returns.

My plan is a repeating QTimer, parented to m_window so it goes away with the window, started at 100 ms. Each time it fires, it checks whether the active modal widget is a QMessageBox with a Yes button, and if so clicks it. Boxes without a Yes button come back as nullptr and are left to the Escape loop. The file needs the QMessageBox include for this. A test should pin that leaving in the middle actually closes the quiz, and probably that the attempt is kept as left unfinished.